The command-line calculator is gaining a `plan` command (`plan outage`, `plan next-station`) that takes `--params` the same way `calc` does. Its parameters must load exactly as the window loads them, with the same refusal of an unreadable file and the same default set, so a plan and a calculation given the same file agree.

The header declares RunCalcCommand, the exit codes and a helper for catch handlers. Turning a --params file into a working set happens inside the calc command's implementation. The new plan command needs the same loading, and copying it would let the two commands drift apart, for instance on whether a missing file is refused or on the decimal separator. So I am exposing one function, LoadWorkingSet. It takes an optional path and a decimal separator and returns params::TWorkingSet. That means the header now includes params/WorkingSet.h and <optional>. I am not putting the function in a separate params-loading module because its behaviour is tied to the CLI's rule of loading "as the window loads it".

The edge cases are an absent option, which should give the window's start-up set, and a path that cannot be read, which should be refused rather than quietly replaced by defaults. The calc command's own code should call this function too, so the two cannot diverge. I still need to check that the calc code does. Tests should pin both cases, and check that calc and plan given the same file see the same parameters.